Building with optimisation turned on raises a maybe-uninitialised warning wherever notices are queued in the simulated desktop's postings. The warning comes from notices being moved around inside the postings variant. The build should be clean again, and notices should still be delivered exactly as they are now.

At present each notice is pushed straight into `postings` as a `Posted` value held inside the `Posting` variant. The places that do this are `postWorkspace`, the repeated `postScreenParameters` loop, and the `Desktop` helpers for dock orientation and workspace notices. `Posted` carries an `NSNotification` whose `userInfo` is a loosely typed dictionary. When the optimiser inlines the variant's move of that value, it decides something may be read before it is set and warns. The code itself is probably correct. Still, the warning has to go.

I will have the variant hold a `std::shared_ptr<const Posted>`. Moving a pointer gives the optimiser nothing to trip on, and the notice is never mutated after posting. I could suppress the warning or rework `Posted` instead, but keeping notices behind a pointer fixes it at the variant, with a comment explaining why. To keep callers from building pointers by hand, I'll add one `State::postNotice(center, notification, delay = 0)` and route every posting site through it. That includes the `Desktop` ones. `takeSends` then has to look for the pointer alternative and dereference it. Anything else that calls `get_if` or visits `Posted` in `postings` still needs a check. A test should pin down that screen-parameter notices keep their count and their `screenNoticeInterval * i` delays. It should also check that workspace notices keep their application in `userInfo`.